Code that shares the image buffer with other threads locks and unlocks o_g_imageMutex by hand around each critical section. If the code in between returns early or throws, the unlock is skipped and every other thread waiting on that mutex stalls. The mutex should always be released when the section is left, however it is left.

In Trace::samplesToPixels I call pthread_mutex_lock on o_g_imageMutex, pick loggerEnvelope or loggerRaw depending on compressed, fill work_ through rowOfCode for kRows entries, and then unlock. Nothing in that loop returns early today. Still, a manual pair like this breaks easily if the section ever grows an early exit or rowOfCode starts throwing. The same pattern appears in the websocket dispatch, the test fixtures and the scope tests, so I am moving all of them to the scoped TMutexLock from board/lock.h. One RAII type for every caller reads better than pairs of pthread calls.

I put the lock inside its own brace block so it is released before rowsMutex_ is taken. That keeps the current order of taking and releasing the two locks, and the image mutex is never held while rowsMutex_ is being acquired. Besides the scoped lock in its brace block, the only new thing in this file is the lock.h include. A test should confirm that another thread holding o_g_imageMutex still only delays the copy, and that conversion continues after that thread releases it.